The "Farstead PEO file" import asks for the other file before the Skelvar Import window appears. The window should open empty, with its Import button disabled, and its own Import menu command should choose the file, list that file's objects and show the file's path in the status bar. This matches how the window is meant to work.

Right now, showImportWindow does two things inside one run: it activates the import window and calls chooseImportFile. The dialog is shown only when something got listed. Because of that, the file is picked before the window exists. What I want is for showImportWindow to do nothing more than activate the model and open the dialog whenever that step succeeds. Choosing the file then belongs to the dialog's "&Import" action, so the user can pick a file again without closing the window. I still need to check that the dialog wires mnuImport to the file choice and puts the chosen path into StatusBar1.

In the ImportWindow test, the staged file must now be used only after the menu is triggered. Before the trigger I check three things: the tree has zero top-level items, cmdImport is disabled, and exactly one file is staged. After I trigger mnuImport and settle, I check that the staged file list is empty and that the status bar's current message equals the other file's path. The existing checks on the ticked objects in the tree then run as before. The test needs the QStatusBar include.